The "Speichern unter" dialog only offers plain FITS (*.fts). The program can now write Rice-compressed FITS (.fits.fz) and zlib-compressed XISF, but users have no way to choose those formats in the dialog. If they pick a format and type a name without an ending, the name should get that format's ending, not ".fts". This way compressed files can be saved without typing the ending by hand.

Today askSaveFileName builds the QFileDialog with a single filter, "Astro Fits (*.fts)", and a fixed default suffix "fts". The saver seems to accept ".fits.fz" and ".xisf" names now. The document's saveTo comment says so, and the shell test saves both through the save-name handler. But the dialog neither lists them nor adapts the suffix. So a user who types "bild" with the XISF kind in mind still ends up with "bild.fts". I want three name filters: plain, Rice and XISF, keeping plain first as the default. On filterSelected I reset setDefaultSuffix to "fits.fz", "xisf" or "fts". I could work out the suffix after exec from selectedNameFilter. But the dialog appends the default suffix itself, and overwrite confirmation is checked against the final name. So the suffix has to be set while the dialog is open. The lambda captures the filter strings by value, and the dialog by reference, which is fine since the connection dies with the dialog.

A multi-part suffix like "fits.fz" needs a look on each platform's dialog. Names typed with an explicit ending should stay untouched. Tests bypass the dialog through saveNameHandler, so the new shell test pins down the write-and-reopen path, not the filter switching itself.